Label buttons that accept keyboard focus still build a full text document for their caption, even though the caption is plain text and text interaction is off. This extra object is created when the caption is set, when the widget is polished, and when it gains focus. Buttons should keep only their plain caption. Focus, repainting and keyboard handling should keep working as they do now.

LabelButton derives from QLabel and sets a plain-text format and Qt::NoTextInteraction, with a comment hoping this avoids a text document. It does not seem to hold once the button can take focus. QLabel probably decides whether to set up its internal text control partly from the focus policy, and it does so in more than one place: in setText, in its own handling of QEvent::Polish, and in focusInEvent. So a focusable LabelButton probably still ends up with a control and document. I plan to close all three paths. First, a setText override that drops the focus policy to Qt::NoFocus around QLabel::setText and then restores it, so the caller's policy survives. Second, an event override that sends Polish to QFrame::event and everything else to QLabel::event. Third, a focusInEvent that chains to QFrame instead of QLabel, still calling update(). The stale comment goes.

There are several things to check. QLabel::setText is not virtual, so calls made through a QLabel pointer skip the override; the header declaration and any such callers still need a look. The constructor's setText now uses the override, which is what I want. Skipping QLabel's polish handling may skip some style or layout refresh, so I need to confirm that captions still size correctly. A test should give the button a strong focus policy, set the caption, polish it, give it focus, and check that no QTextDocument child exists. It should also check that the focus policy is unchanged after setText, and that the text and the focus repaint still work.